When a session file that used random data (functionTypeUsed=1, empty dataFile) is reopened, the generic Ruspini node list saved with it is still accepted. That list describes random data that no longer exists. Such a session should reopen as a formula session with no leftover nodes, so stale nodes do not reach the restored state.

The session validator already handles a random-data session by resetting functionTypeUsed to 0. The existing test checks only that validate() succeeds and that reset, and nothing about other sections. A random session file probably also carries a [GenericRuspini] group with a NodeList array, and the validator still reads it into contents().nodes. The result is a formula session whose nodes point at data that cannot be regenerated. I want the random-data fallback to also drop any node list, rather than trying to validate or keep those entries. They are meaningless without the original random data.

The validator logic that reads NodeList still needs a look, so I can make the fallback clear nodes wherever functionTypeUsed is reset. For the test, I extend the random-session fixture with a two-entry NodeList (nodes 0 and 201). I assert that validate() still succeeds, functionTypeUsed is 0, and nodes is empty. That pins down that the fallback discards nodes and does not reject the whole file.